The end-to-end tests make, read and remove a temporary file for a child's output in two places. The viewer wrapper and the no-display test each have their own copy. I want one shared way to do this, so the two copies stop drifting apart and temporary files are reliably cleaned up.

Today RunningViewer holds a plain outputFile_ string. It fills that string from an anonymous temporaryFile() helper that calls mkstemp, reads the file back with an ifstream in output(), and deletes it in a hand-written destructor. The WithoutADisplay test does the same thing inline, with its own mkstemp, read and std::remove. That test also calls std::getenv("H8VIEWER") directly, without the check that viewerProgram() makes. I'll pull the file into a small non-copyable RAII class beside Process. Its constructor creates the file, its destructor removes it, and it offers path() and text(). With that in place RunningViewer no longer needs a destructor. I'll also take viewerProgram() out of the anonymous namespace and declare it in the header, so the test can use it too.

Member order matters. output_ must be declared before process_, because the constructor passes output_.path() to Process, and members are built in declaration order. The OutputFile in the test likewise has to be made before the Process that writes to it. A test should confirm that the output still reaches failure messages, and that no file is left in /tmp afterwards.